Read-only number fields act like editable ones. Taking the focus selects their whole text, and the mouse can drag out selections in them. Right-click and other non-left buttons also set off the focus handling meant for left presses. A read-only field should just show its value and keep its selection when it gains the focus. Editable fields should keep their select-all for overtyping.

Today focusInEvent sets the active look on the field and its buddy slider, then calls selectAll() unconditionally. mouseDoubleClickEvent defers a plain selectAll() with a zero-delay timer. That timer runs even if the field lost the focus in the meantime. mousePressEvent treats every button as a left press: it notifies the owner and may set m_PressTookFocus. mouseReleaseEvent then swallows any release while m_PressTookFocus is set. Nothing stops a drag from reshaping the selection that the focus-taking press left, and that press never reached QLineEdit.

I'll pull the focus-gain work into one helper, FocusGained(), which skips selectAll() when isReadOnly() is true. The double-click timer will call it only while the field still has the focus, instead of calling selectAll(). That keeps the active look and the selection rule in one place.

Non-left presses go straight to QLineEdit. The release guard also checks for the left button. A press on a field that already has the focus clears m_PressTookFocus. A new mouseMoveEvent swallows moves while the field is read-only or while m_PressTookFocus is set.

Tests should pin down several things:
- A read-only field keeps its selection on focus gain.
- A read-only field ignores drags.
- A right click leaves the selection alone.
- A double click still ends with the whole text selected.